When the selection in the grid covers cells in several rows, SelectedRow() still names one row. This happens after a click on a column header, after Ctrl+A, or after a drag over rows. It should report no row, because any action that works on "the selected row" would otherwise hit an arbitrary one.

Today SelectedRow() first checks the current index. If that index is valid and selected, it returns its row plus one. Otherwise it falls back to the minRow of GetSelectedCellRange(). A column-header click or Ctrl+A leaves the current index inside a selection that spans many rows, so the function reports that cell's row. Even the fallback picks the top row of a multi-row range. I'll base the answer only on the selected cell range: return 0 when the range is invalid or minRow differs from maxRow, and return minRow otherwise. Asking the current index can't work, because it can sit inside such a selection. A single row with several columns selected still yields that row.

The test should select a row's cells and then click a column header. It should confirm the range now spans more than one row and that SelectedRow() is 0. It should do the same for Ctrl+A, and check that a cleared selection gives 0. Callers that assumed a multi-row selection still yields a row probably need a look. The FTP download window's refill, which should keep the user's selected rows, changes alongside this.